Two places in the code each keep their own private routine for reading a whole file into a string, and both build their own "op path: reason" error text. One uses stdio and the other uses raw reads with EINTR retry. Their behaviour can drift apart. I want one shared, tested whole-file read in the file utilities that names the failed step. The manifest loader and the model code should both use it.

Right now the manifest code has a stdio-based readWholeFile. It fopens, freads in 16 KiB chunks and checks ferror, then reports "open <path>: ..." or "read <path>: ...". The model code has an open/read version that retries EINTR and builds the same messages through its own errnoError. The file utilities also keep a private errnoError. I'll promote the fd-based version to utils::ReadWholeFile, because its EINTR handling is the more careful of the two. I'll expose ErrnoError publicly so that replaceFile in the model code can keep its messages without a local copy. Both callers then drop their private copies. The manifest switches to the shared function and adds the file_utils include; the model code already includes it.

The test in the file-utils suite should pin three things. First, a large file round-trips exactly, with 100 KiB so it spans several 16 KiB reads, an embedded NUL at the start and a distinct last byte. Second, a missing path fails at open with "No such file or directory". Third, a directory opens fine but fails at read with "Is a directory". That last case shows the error names the step that failed. The header promises empty text on error, so the test should check that too.